The CPU path that draws the shader material can only be tested on machines where OpenGL is not usable. Elsewhere its scaling tests skip themselves. I want a way to build the view so it always draws on the processor, so those checks run on every machine.

Today the ShaderMaterialView constructor sets its attributes and a zero-margin layout, then asks openGLAvailable whether it can create a GLView. Where OpenGL works, the view draws with GL. Because of that, the scaling tests bail out with GTEST_SKIP whenever usesOpenGL() is true. On a typical developer or CI machine with GL, the CPU twin's output is therefore never checked.

I'll add a Drawing choice to the constructor, defaulting to openGLWhereUsable so existing callers are unchanged. When processorOnly is asked for, the constructor returns right after the layout is set up, before the OpenGL probe, so no GLView is made. I still need to confirm that the rest of the class treats a null glView_ as the CPU path, including painting, usesOpenGL and cpuFramesDrawn. A forcing test hook elsewhere would be messier than an explicit parameter. The tests should then build the view as processor-only and drop the skips. They should still pin down that the desktop shows the same pixels as scaling RGBX bytes, and that a paint with nothing changed reuses its frame.